The result type returned by the zip writer and the cipher has been renamed: its success check is now `Ok()` and its fields carry the project's `w` prefix (`wValor`, `wErro`). The tests in this file still use the old `ok()` spelling, so they no longer compile. They need to build against the new names.

This test file calls `ok()` on two results. One is the value returned by `Gravar_Zip` inside the `Zip` helper, which feeds both an `EXPECT_TRUE` and the fallback to an empty `QByteArray`. The other is `wCifra.Encrypt` in `SoAbreComASenhaCerta`. Elsewhere the shared result type now spells its check `Ok()` and its members `wValor` and `wErro`, matching the project's prefix convention. So these calls stop compiling. I could add an `ok()` alias to the type, but that would keep two spellings alive, and the sibling test files are moving to the new name too. Renaming at the call sites is cleaner.

The fix is purely mechanical. Dereferencing with `*z` and `*s` stays as it is, and so does the behaviour. No new assertions are needed here. The proof is that the file builds and the zip-loading and password cases still pass. I should probably still search this file for any `.valor` or `.erro` use I might have missed.